The keywrap helpers in this header, such as the logging scope type, the guarded wrapper and the re-exported TLV request functions, currently sit in a global-namespace `keywrap_detail`. That pollutes the global namespace and can clash with other code. They should live under the project's `ferry` namespace hierarchy, as the `ferry::tlv` code already does.

Right now `namespace keywrap_detail` opens at global scope. It holds the `LogScope` RAII logger, the `guarded` template, the XML helpers, and using-declarations pulling in `ferry::tlv::requestPasswords` and `requestWorkstationKeys`. The `KEYWRAP_LOG_SCOPE` macro names `::keywrap_detail::LogScope` with a leading `::`. Since other code is already organised under `ferry::tlv`, a bare global `keywrap_detail` stands out, and it could collide with another library's symbols.

I'll wrap the whole detail namespace in `ferry::keywrap`. I keep `keywrap_detail` as the inner name rather than renaming it, so that unqualified uses inside the namespace still resolve. The macro has to change too. It expands at call sites anywhere, so it needs the fully qualified `::ferry::keywrap::keywrap_detail::LogScope`; a relative name would break wherever the macro is used outside the namespace. Source files that refer to `keywrap_detail::` from global scope probably need to be qualified or placed in `ferry::keywrap`, and that still needs a look. A build of every file that uses `KEYWRAP_LOG_SCOPE` and `guarded` is the main check.